When a CSV file's first row holds column headings that name none of our fields, for example German headings or another program's names, the import treats that row as a student. It is imported, or it shows up as a student with errors, and the teacher is not told why. Such a row should be recognised as headings and left out of the import. The status line should say that this happened and that the columns are taken in their order, so the teacher can map them. If the teacher takes the row back, the status line should say it is imported as a student. Separately, the preview's list of replacements should also carry the stored value written out whole, as the list of imported records shows it.

Today loadFile maps columns past the items to "N/A". It then calls mapByHeaderRow, and only when that succeeds and there is more than one row does it start the preview at row 2. A first row of headings that mapByHeaderRow cannot match therefore stays in as data. I want a second test, tried only when mapByHeaderRow fails: looksLikeHeadings. Matching heading words against translations would never cover every language, so the test works from the shape of the data instead. Headings are words standing over columns whose values below are all figures (keypad numbers, telephone numbers, dates). The first row also needs at least two filled cells after the first. If a heading over such a figure column itself holds a digit, the row is a student's row and not headings. When the test passes, I keep a copy of the row in m_unnamedHeadings and start at row 2.

headingsLine builds the status text, naming the headings. It must return empty once the teacher has removed the row, so it compares the current first row against the stored copy. If the teacher sets the start row back to 1, the line changes to say the row is imported as a student. The Replacement struct also gets a detail string, holding the note with the whole stored value. A test should pin down several things: the exact status wording, the start row, the mapping in column order, the text after the teacher takes the row back, the line disappearing after removal, and the notice appearing after the first line when there are errors.